The full-frame benchmark only measures the game at a single screen size, with the 320 x 240 target doubled onto the screen. That leaves a gap: the cost of stretching the target to fill a large 1920 x 1080 screen is never measured, and that is where a frame is most likely to run slow. The frame benchmark should report both the game's 640 x 480 screen and 1920 x 1080, each against its own target (under 0.3 ms and under 1 ms). The title-screen benchmark should keep running at the game's normal window size.

Right now a single static FrameBench, reached through Shared(), serves every benchmark. It is built once with GameSession's default construction, so the screen size is fixed, and BM_GameFrame runs with no arguments. To measure a second resolution I need a session whose screen is a chosen width and height. I also need the benchmark to take those values as arguments, so both sizes show up as separate rows, labelled w and h, with 640 x 480 and 1920 x 1080 as the argument pairs.

The catch is that the engine runs one game per process. It lives behind the global g_Engine, so I can't keep two sessions alive side by side. I'll replace the static instance with a unique_ptr that is rebuilt whenever the asked size differs from the current session's screenWidth and screenHeight. The old session has to be reset before the new one is built, so the first game's teardown finishes before the next starts up. Assigning make_unique straight over it would construct the new session while the old one still exists.

FrameBench needs to inherit GameSession's constructors so it can take the size. GameSession itself probably needs a (width, height) constructor and public screenWidth/screenHeight members, and that still needs a look in the session header. BM_GameFrameTitle asks for WINDOW_WIDTH x WINDOW_HEIGHT. That is presumably 640 x 480, in which case it reuses whatever session the frame benchmark last left at that size, or rebuilds one if the 1920 x 1080 run came last. The header comment should state both screen sizes and both timing targets. Things to check: both argument rows run without skipping with an error, and switching sizes back and forth gives a working device each time.